The diagnostics page has no test that checks it is actually drawn over the normal page. A regression there, such as the overlay not appearing or its layout changing, would go unnoticed. I want coverage showing its white text lines with the red closing hint placed below them.

The RenderFrame fixture already tests that the diagnostics page closes itself after fifteen seconds, and that notices disappear. None of these tests checks what the overlay looks like when it is open. I will add a rendering test. It sets Layout.Page to 1 so that an ordinary page sits underneath, sets Display.DiagPage to -1 to open diagnostics, calls myForm_Paint, and takes window_.lastFrame(). I save the image through SaveTestImage so a human can inspect it.

I don't want to compare against a golden image, because that would be brittle. Instead I use BoxOfColour with a tolerance of 40. One box covers pure white (255,255,255) and the other the red (255,51,51) that the closing hint probably uses. Both boxes must be non-empty. The test also pins the layout: red.top must be greater than white.bottom, which puts the hint below every white line. The risk is that the page underneath also contains white or reddish pixels, so the boxes need checking against the saved image. I still need to confirm that the DiagPage value -1 really means "open".